When a grid is printed, a row whose text wraps to more lines than fit on one page cannot be printed properly. Rows that wrap are moved whole to the next page, but a row taller than any page cannot fit there either. A plan with a 6,000-character 备注说明 is a real example. Such a row should start where it falls on the page and continue over as many pages as it needs, each page with its headers and page number. Every character should appear once, in order, and none should be cut off at the footer. Page ranges chosen in the print dialog should count these continued pages too.

The grid printer already grows a row to fit its wrapped text. The existing test, WrappedRowsGrowAndNeverRunIntoTheFooter, checks among other things that no word of a row reaches the "Page:" footer and that a wrapped record moves to the next page whole rather than losing lines. That rule assumes every row fits on some page. A row taller than a page breaks the assumption. Moving it to a fresh page does not help, and its lines would probably be clipped or run into the footer. The 项目管理 print command has this case: one of 40 plans has a note of 6,000 characters.

The behaviour I want is that such a row begins where it stands. The record before it shares the first page, and its text goes on over the following pages. I would rather not push the tall row to a fresh page first. That would waste the rest of the current page and gain nothing, since the row has to break anyway. Every continued page still needs its job title, the 内容 header and its own "Page: n" footer. The next record should follow on the row's last page, and every record title should appear exactly once in the whole print.

Page ranges are the other half. The range dialog has to count pages the way the full print lays them out, continued rows included. With two records, the first one long, printing pages 2 to 3 must give exactly those two pages, numbered 2 and 3, with the same note text as pages 2 and 3 of the full print. A range from the last page to five past it prints only the last page, which holds record 2. A range that starts one past the end prints nothing, writes no file, and tells the user "表格共有 %1 页，所选的第 %2 至 %3 页不在其中，没有打印。" with the total and the chosen bounds.

For the tests, I will lift the footer check out of the wrapped-rows test into a helper, expectNothingRunsIntoTheFooter, so the tall-row test can share it. The helper skips digit-only words, as the loop does now. The note is built from 1,000 numbered pieces such as "注0001，". That makes any lost, repeated or reordered piece visible, not just a short count.

To read the note back, I take the text of the 内容 column from each page. The column is bounded on the right by the 工时 heading, or at 0 when that heading is missing, in which case the page gives no note text. I keep only the 注 characters, commas and digits, because pdftotext gives "，" as ",". Comparing the joined pages against the expected note through firstDifference gives a readable message at the first mismatch. That needs columnText and firstDifference in the PDF text support, plus qt_printers.h so QString failures print legibly.

Beyond order and completeness, the test pins down four more things. The note spans at least three pages, and no page between its first and last lacks note text. Record 19 and record 20 share the first page. Record 21 sits on the last page. The wider 项目管理 test exercises the same behaviour through the menu command. The rich-text printing of pictures taller than a page is a related but separate piece of work.